The AES-NI CBC code, like the VAES and SHA-1 code next to it, draws static-analysis warnings. Pointer offsets are built by multiplying a signed int index and then widening the result to pointer width. Lane counts and loop indices are int, but they are used as unsigned array and byte offsets. The round-count dispatch also spells out the value in a roundabout way. I want these files to pass the analyzers cleanly, so that real findings are not buried in noise. Behaviour and generated code should stay exactly as they are, including in-place operation.

Today `aesni_round_key` computes `key->round_keys + 4 * i` with `i` an int. The multiplication happens in int, and only its result is converted for the pointer addition. Analyzers that look for implicit widening of a multiplication result flag this, even though `i` here is a round number. The CBC decrypt loop has the same pattern: `kAesniLanes` is a constexpr int, and the per-lane loops index with int `j` into `in + 16 * j`, `out + 16 * j` and the `c`/`x` arrays. Each of these expressions mixes a signed int with pointer offsets.

I'll widen before multiplying in the round-key helper by casting `i` to size_t. The helper keeps its int parameter, because callers pass round numbers that come from an int template parameter. For the lanes, I'll make `kAesniLanes` itself a size_t and move the three per-lane loops to size_t indices. Then every offset and array subscript is unsigned from the start. I could cast at each use instead, but that scatters casts through a hot loop. Changing the constant's type keeps the loop bodies readable. The round loop over `r` stays int, since it compares against the int template parameter `Nr` and only indexes the local key array.

One edge to check is the chaining expression `j == 0 ? v : c[j - 1]`. With an unsigned `j`, `j - 1` would wrap at zero, but the conditional only evaluates it when `j` is nonzero, so nothing changes. The outer loop that advances `in` and `out` by `16 * kAesniLanes` now multiplies in size_t. I still need to look at how it compares the block count against the lane count, probably a uint64_t, so that no new signed/unsigned comparison appears.

In the dispatchers, `decltype(nr)::value` becomes plain `nr` as the template argument. `by_rounds` probably passes a std::integral_constant, whose constexpr conversion to int is usable in a constant expression even through a lambda parameter, so the shorter spelling should pick the same instantiation. I'll need to confirm that every compiler we build with accepts this.

The same cleanup has to land in the sibling code. The VAES CBC decrypt needs the same size_t register count and loop indices, plus the same dispatcher spelling. The SHA-NI and portable SHA-1 loaders need `16 * size_t(i)` and `4 * size_t(i)`. The HMAC finish and the SHA-1 update loops need size_t indices. A couple of cppcheck false positives need suppressions with a comment explaining why. Nothing should change at runtime, so the tests to lean on are the existing CBC known-answer vectors for all three key sizes. Those should cover block counts below, at and above a full group of lanes, and in-place runs with out equal to in. The SHA-1 and HMAC-SHA1 vectors should also still match.